Several test files each carry their own private copy of small helpers for reading a file's whole contents and writing bytes to a file, and the copies already differ: one creates missing parent directories, the others do not. There should be a single shared version that every test uses, so file handling in tests behaves the same everywhere and is fixed in one place.

Today this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the path read-only and returns an empty `QByteArray` when opening fails. `writeFile` opens for writing, fails the test through `ASSERT_TRUE` if that does not work, then writes the bytes. Other test files carry near-identical copies, but one `writeFile` first calls `QDir().mkpath` on the parent directory. I am moving both helpers into a shared header under tests/support, next to scripted.h, and including it here in place of the local copies. The shared `writeFile` has to keep the directory creation so the test that relies on it still works; for the others it is harmless, since their target directories already exist.

`writeFile` must stay a void function, because `ASSERT_TRUE` returns early and only compiles in functions returning void. The helpers should be `inline` or sit in an anonymous namespace inside the header, so that including it from several test sources does not break linking. This file still uses `QDir`, `QDirIterator` and `stat` for other purposes, so those includes stay. I also need to check that no remaining file defines its own `readAll` or `writeFile` in an anonymous namespace, which would make calls ambiguous. Nothing new needs testing: the existing tests that use these helpers should pass unchanged, including the one that writes into a directory that does not yet exist.